Some printer drivers answer StartDocA with 0 instead of a job number, even though the job still prints. Tests cannot reproduce this today. They also cannot check that a run of the program leaves no screen or printer device context behind. Both gaps should be testable, so that zero answers are not mistaken for failures and leaks are caught.

The fake StartDocA always returns nextJobId++, so every started job gets a positive number. Code that treats a 0 result as failure is never exercised against the drivers that answer 0 while the job carries on. The test-hooks header only exposes the print dialog terminal hook. I want a scoped RAII object, non-copyable, that bumps a counter on construction and drops it on destruction. While the counter is positive, StartDocA returns 0 but still creates the PdfJob. A counter rather than a bool keeps nested hooks correct. A test then runs RunPrintJob under the hook and checks four things: it succeeds, shows no message box, and produces one job with one page.

For leaks, I'll expose a count of the gdi contexts map, read under contextsMutex. The WinMain harness then compares it before and after each run, as it already does with OpenWindows. The header comment widens to cover device contexts and print jobs.